Looking up a customer or member by phone number only works when the number is typed exactly as it was saved. If a member's phone was stored as "137-0000-0004", typing "13700000004" into the order screen's phone box finds nobody and offers to create a new member. The same happens in the reverse direction, and in the phone filters of the customer and person query screens. Phone lookups should match on the digits alone, ignoring spaces, dashes and other separators on either side. The seeded and generated sample data has to support this too.

The lookup is changing so that phones are compared by their digits only. Rather than normalising CPhone on every query, which would need a per-row string function in SQL and could not use an index, BCustom gets a companion column, CPhoneDigits, that holds the digits of CPhone. Every place that writes a BCustom row now has to fill that column. This generator is one of those places. It inserts people in two ways, addPersons and addShopPersons, and today neither one knows the column exists. If I leave them alone, every generated customer has an empty CPhoneDigits, and the digit-based lookup and the Phone filter find none of them.

In addPersons the phone is QString::number(13800000000LL + i), which is already only digits. So CPhoneDigits can get the same value bound a second time. I still add CPhoneDigits to the column list and add one more placeholder, so the nine columns line up with nine bound values. The new bind has to sit right after the CPhone bind, because the placeholders are positional. Putting it anywhere else would silently shift CBir, NLBir and the rest into the wrong columns.

addShopPersons is the one that matters more. Its phone value is built earlier in the loop, and I should not assume it is always a plain run of digits. So here I pass it through phoneDigits from data/phone_digits.h, the same helper the rest of the code uses. Using the shared helper means the stored digits are exactly what the lookup side will compute from whatever a user types. The column list there mixes placeholders with inline literals: '' for CArea, 1 for theJFType, and '' and 0 at the end. I put CPhoneDigits right after CPhone and add a single ? directly after the fifth one, before the CArea literal, so the later literals stay on their intended columns. I reflow the column list across the two string lines, but its order is otherwise unchanged.

I also need to check whether any other BCustom inserts in the project, such as imports, the new-member dialog, edits and upgrade code, fill CPhoneDigits. Existing databases probably need the column backfilled by the schema upgrade. Those changes live elsewhere.

For tests, the order-screen test covers the behaviour itself. It inserts a member whose phone is "137-0000-0004" with matching digits, and checks that typing "13700000004" selects that member with no dialog shown. It also checks that an unknown number such as "139 0000 0009" opens TfrmNewCustom with the typed phone already filled in. For this generator, a useful check is that a generated shop person is found through the Phone filter, and that CPhoneDigits equals phoneDigits(CPhone) for every generated row.